The board view hardcodes the number 4 for the seats it draws names and scores for, the tableau spots it hit-tests, and the foundations it hit-tests. The table model and the field checks now take these counts from the shared wire protocol limits, so the view is the one place left where a literal 4 can drift from what the protocol says. The view's loops should follow the same shared counts. The table model header has also moved under a model subfolder, and the view should include it from there.

BoardView's constructor builds the name and score labels with a loop from 1 to 4. refreshSeats walks positions 1 to 4. hitAt checks spots 1 to 4 against tabFirst and tabTop, then foundations 1 to 4 against layout::foundation. TableModel no longer uses its own seatcount and now reads wire::seatCount. table_fields dropped its local seats and spots constants in favour of wire limits. So the bare 4s in the view are the last copies of those counts.

Each loop should use the count for what it walks: wire::seatCount for the seat loops, wire::spotCount for the tab hit-test, and wire::foundationCount for the foundation hit-test. All three are 4 today, but they are separate concepts, and using one shared number would just hide the mistake in a new way. The painting code in the other BoardView source file gets the same treatment for the same reasons.

These loops still index fixed-size arrays: names_, scores_, layout::seatPlaces, tabFirst, tabTop and foundation. Those sizes are probably written separately in the layout and the header. They still need a look, and ideally should be sized from or checked against the same limits. Otherwise a change to a wire count would index past them. The include also has to move to client/model/table_model.h, matching the file's new location.

Behaviour does not change. A test can check that clicking each tab spot and each foundation still returns the right Hit kind and index. It can also check that every seat position gets its label filled.